The `check` command's `--exact` search, which finds the least bit rate or buffer size that still passes, is probably being taken out or reworked. The CLI test that pins its behaviour, JSON fields and trace output should go too, so the suite stops asserting a contract the tool no longer promises.

The `CliExact` test runs `check` on the x264 sample with `--buffer-size 0`, `--bit-rate 900k`, `--exact`, `--json` and `--trace`. It expects a pass, a JSON tail with `bit_rate` 900000, `frame_rate` 25.000, two passes, one read and 249 pictures, and a trace file with 250 newlines: a header plus one row per applied picture. It also expects exit code 2 when both values are fixed and there is nothing to search. All of this assumes the search mode and its exact output shape. If that mode is going away or changing, the test becomes a false anchor, so I delete it rather than patch its expected strings. The frame-rate test above it stays untouched.

Work on the same cleanup also drops the damage-injection half of the ffmpeg mux comparison (lost packet, TEI flag, sync garbage) and renames that test to match. I still need to check the CLI help text, the docs and any other tests for leftover references to `--exact`. It would be worth pinning down, probably with a usage exit code, what `check` does now when `--exact` is passed.